Registering a screen for a toolbar action means writing the same lambda boilerplate over and over: take a parent widget, build a specific dialog class, and return it as a QDialog pointer. The master-data screens hide this behind a private template, but the drawing, stock and production screens still spell out every lambda by hand. I want one shared, one-line way to register a form class under an action name, used by every screen module. Every action must still open the same form it opens today.

Today registerMasterDataScreens relies on an addScreen<Form> template in an anonymous namespace. It wraps registerScreen with a lambda that makes a std::make_unique<Form>(parent) and returns it as std::unique_ptr<QDialog>. Because the template is local to this file, the other modules cannot use it. registerDrawingScreens, registerStockScreens and registerProductionScreens each write the full lambda inline for every form, for example Tbas_drawingForm, TStockQryForm and TbomForm. The cause is simply that the helper sits in the wrong place.

I'd rather promote the template to a shared registerForm<Form>(action), which probably belongs next to registerScreen in the screen registry header, than copy addScreen into each file. Copies would drift apart, and the registry is the natural owner. Once it exists, the local addScreen goes away and the ten master-data registrations call registerForm directly. In the same pass I'll put the sup_list_form include back in alphabetical order after staff_pin_dialog. The registerProductScreen calls and the Tsys_qryForm detail handler stay as they are, because they take a product number or a row and do not fit the parent-only factory shape.

The helper only requires that each Form can be built from a QWidget* parent and derives from QDialog. Every class moved over already met that requirement under the old lambdas. I still need to check whether other modules register screens with the same lambda pattern. A test should pin down that every action name moved, such as custAction, drawingIdAction, wh_stockAction and bus_feeAction, still resolves through the registry to a factory that produces the expected form type.